Several test sources break the 100-column line limit. Others wrap long expressions by hand in ways the project's formatter would not produce. This leaves the test tree inconsistent, and every later edit to these files picks up unrelated whitespace noise. The tests should be laid out as the formatter lays them out, with no change to what any test checks.

In this page-content test file there are two problem spots. In PageNumberPositions the expected string is built across two lines, but it fits on one line once it starts after the assignment. In CompressedEmptyPageIsTheZlibStreamOfNothing, the EXPECT_TRUE around test::BytesEqual runs past 100 columns. The formatter's answer for both is to break after the opening token and indent the rest by four. I take that layout instead of hand-picking break points, because other test files need the same treatment and only a formatter run keeps them all consistent.

The rule is whitespace only. Every string literal, argument order and streamed message stays exactly as it is, so the expected bytes cannot move. The same pass touches the font-object, xref, document, front-end and page-producer tests. There I need to check the formatter's result is acceptable, for example how it packs the case table with trailing comments. No new test is needed: the existing ones should pass unchanged, and a later formatter check should report no differences.